Our own diagnostics, like the admission warnings about a missing libcurl multi handle or an unreadable reply, are written straight to the process's standard error. That stream is probably shared with, or diverted because of, output from foreign libraries. Our messages should reach the user reliably, with their text unchanged.

Right now CRAdmission::Run reports two conditions with fprintf to stderr. One is the missing libcurl multi handle, after which every visitor is refused. The other is an exception raised while reading an admission reply through CRWebApi::ResultOf. Once foreign output is diverted or silenced, those lines would probably be lost with it. The runtime's RForeignOutput header is meant to give the program its own error stream, OwnStderr(), which should stay tied to where our messages belong. I'll include that header and point both fprintf calls at it, keeping the format strings exactly as they are.

Fixing this one file is not enough. Every place where the project writes its own text has to switch too. That includes LogError helpers, DebugTrace, the reaper, device logging, the timers, the web API calls, and the updater's std::cerr. The CLI's JSON printing should move to OwnStdout(). A test should divert foreign output and check that these messages still arrive, byte for byte, on the program's own stream.